The test that checks an idle pool does not grow when its threads are held up between passes is timing-based and unreliable. It holds the pool lock for a fixed sleep, hoping every thread reaches the end of its pass meanwhile, and then checks the pool size. On a slow or loaded machine the threads may not line up, so the test can pass without ever exercising the case it claims to cover. I want it to put all eight threads between passes deterministically, release them together, and check that the pool's thread target stays at eight.

Today the test starts a pool of eight, waits until PoolSize reports eight, and then runs five rounds. Each round holds threadPoolMutex for 400 ms, sleeps 300 ms, and relies on every thread's tenth-of-a-second pass ending inside the held window. At the end it expects PoolSize to still be eight, resets the space, and expects each queue's WaitingOn count to be zero. Nothing confirms that all eight threads were actually stalled at once. If the scheduler runs them late or out of step, the rounds prove nothing. A PoolSize check also says little, because a pool whose target has risen may not have spawned its new thread yet when the check runs.

The test build already has step points that a hook can intercept, and PoolStepHold, with its step name, armed flag and held counter, is the tool for holding threads at a named step. So I use a hook on the step "MyrSpace.pool-thread-passes", which sits at the start of a pass before the thread picks a queue. When armed, the hook increments held and blocks until it is disarmed. When not armed, it increments a free-pass counter. The test waits until held reaches eight, so every thread is known to be between two passes. It then zeroes the free-pass count, disarms, and waits for that count to rise above zero. A pass begun after release shows that at least one thread has gone on to pick its queue, which is the point where a wrongly computed shortage would raise the target. Only then is the hook removed.

The assertion moves from PoolSize to space.threadTarget, read under threadPoolMutex, because the target is where growth is decided and it is stable to read. The earlier approach, sleeping under the lock, is what the code itself suggests, but it can only make the case likely, never certain. The hook makes it certain, at the cost of needing the step points. Without ZULTA_CRASH_POINTS the test skips.

Starting the hold requires every thread to have made its first pass and be counted on a queue. Otherwise a thread still being placed could be caught before it is counted, and that would be a different state. The neighbouring threshold test already has an inline lambda that checks that the waitCounters sum and the threadPool size both equal eight. I lift it into a shared AllPlaced(space, n) helper and use it in both tests, waiting on it in place of the bare PoolSize check.

A few details need care. The held and picked results are captured before ASSERTs run, so the hook is always cleared and the threads always released, even on failure. A failed assert while still armed would otherwise leave eight threads blocked for up to the 60 s wait inside the hook. gFreePasses is zeroed after the hold completes, so passes begun before arming do not count. The hook compares step names with strcmp and ignores every other step. The final check stays: after reset, each queue's waiting count must be zero, because threads stopped between idle passes still hold their counts and must drop them. I update the test's comment to say that.

The test should pin down three things. All eight threads are held between passes at the same moment. At least one has resumed and picked a queue. Through all of this threadTarget stays at eight and no queue keeps a stale waiter count after reset.